Selecting many waiting files in the new-files dialog is slow. Each selection change, and each preset written to the selection, does work that grows with the list size times the selection size. Large drops should stay responsive while the user selects files and applies comments or attributes.

Today selectedRowsChanged loops over every entry in processor->newFiles and calls fileList.isRowSelected for each row. Each of those calls has to search the list's selection ranges, so the work grows with the number of ranges for every row. writePreset is worse. It walks every record and calls selectedPaths.contains on each path, which is a linear search, so the cost is the number of files times the number of selected files. I'll copy the selection once as a SparseSet<int> in selectedRows, next to selectedPaths. A private helper, forEachSelectedRecord, then walks it range by range. Each range is clipped to the bounds of newFiles, so a stale or oversized selection never indexes past the array. Both callers share the helper and visit records in list order.

In writePreset I can also build column + value once outside the loop. A test should show that writePreset changes exactly the selected records and no others. It should also check that selectedPaths keeps its order.